The test-support colour window frees its brush by hand with a raw handle and an explicit DeleteObject in its destructor. The project is moving GDI handles to shared owning wrappers. This helper should follow the same ownership pattern so the brush is released automatically and consistently.

Right now ColourWindow holds an HBRUSH in m_brush and stores it as GWLP_USERDATA on the popup window. The destructor calls DestroyWindow and then DeleteObject on the brush. Elsewhere, code that used frame's handle wrappers now uses base::GdiBrush, base::GdiBitmap and similar from base/Handles.h, and tests are dropping manual DeleteObject calls. This test helper should match. I'll change m_brush to base::GdiBrush, include base/Handles.h, and pass m_brush.Get() when storing it in the window's user data. The destructor then only has to destroy the window.

Member order does not matter here. m_brush is declared before m_window, but members are destroyed after the destructor body runs. So DestroyWindow still runs first and the brush is freed afterwards, the same order as today. Copying stays deleted, which fits a move-only or non-copyable owner. The brush's construction sits outside the hunks shown, and I should check that it still initialises the wrapper correctly. Existing tests that use several colour windows at once should keep passing, with no GDI object leaks.